The simulated scanner always answers a memory-access command ("MA" followed by a channel number) with a channel reply. To test how client code copes with a radio that goes quiet, I need the simulator to be able to select the channel on that command but send no answer. This should be opt-in, and the default behaviour should stay as it is.

Today ScannerEngine::handle treats "MA" plus a valid number by switching to Manual mode, clearing the entry buffer and setting m_accessed. It then always builds a reply with channelReply for that channel. The engine already has fault knobs, such as setRefuseKeysOn, setIgnoreTypingOn and the silent-after counter. None of them targets this one command, so a client's timeout path for an unanswered memory access can't be exercised on its own.

I'll add a bool member that defaults to false, with a setter beside the other fault switches. In the handler I'll return an empty list right after m_accessed is set. That way the channel is still selected and the mode still changes, and only the reply is dropped. A tests should check that no reply comes back, that the mode is Manual and that later commands act on the selected channel. Whether the reply counter should still count this command needs a look.